When `eval` is run with `--truth`, a ground-truth file whose rows hold fewer neighbours than the recall depth `-k` is accepted without complaint. The missing neighbours then count as found, so recall comes out higher than it really is. `eval` should reject such a file with a clear message naming the short row. The `--truth` help text should say that each row needs at least k neighbours.

Today `truthFromFile` reads the `.ivecs` rows and checks only one thing: that there is one row per query. Whatever each row holds is returned as it is. The recall computation probably measures hits against the truth row for each query. If a row is shorter than k, the slots it lacks can never count as misses, which inflates recall@k. The fix belongs where the file is read. A silent wrong number is worse than a refusal, so I reject the file rather than pad or truncate anything.

The bound needs care. When the base has fewer rows than k, no exact neighbour list can hold k entries. So the requirement is min(k, base count), not k itself. That needs `<algorithm>` for `std::min`. The error names the file, the row index, how many neighbours the row holds, and how many recall@k needs, so the user can find the bad row. Longer rows stay fine, since only the first k matter. I also update the `--truth` help text to say "at least k per row", and I add a short comment above the function explaining the reason. Tests should pin three cases: a row shorter than k fails with that message, rows of exactly k pass, and with a base smaller than k, rows as long as the base pass.